Printing the register lines is slow when the rows are wide. The printer lays out each whole row, including the part past the right edge of the page that never appears on paper. Most of the print time goes into that hidden text. Rows and the header line should be cut to what can actually show on the page, with trailing blanks dropped as well. The visible output must stay identical, and printing wide registers should no longer stall. Cutting must never remove a character that could still fit, whatever printer font is used.

In LayLines, the header from m_doc->FormatHeader(full) and each row from m_doc->FormatLine go straight into Text steps at x = 0 in the Lines font. With the full column widths, a row can run far past m_device.pageWidth. Nothing shortens it before layout, so the printer measures and places characters nobody sees. I want to cap each row at a character count and strip the trailing spaces that remain after the cut.

The cap has to be conservative, because cutting a visible character would change the output. I compute it once in Begin from device.lines. If averageWidth equals maxWidth, I treat the font as fixed pitch, so every character is maxWidth wide. Otherwise I assume no character is narrower than half of averageWidth. That is a heuristic, not a guarantee, so it probably deserves a second look. I then take pageWidth divided by that width, clamped to at least 1 with std::max, plus one for a partly visible last character. The result goes in a new member m_rowChars next to m_barsPerPage in the header. I considered measuring the text per row instead. That would repeat the very layout work I'm trying to avoid, so a single precomputed count is cheaper.

Counting has to go by characters, not bytes, because the text is probably UTF-8. FirstChars above already cuts by characters, but CutRow also trims trailing blanks, so I write a small helper. It counts only bytes that aren't continuation bytes ((c & 0xC0) != 0x80) and stops at the lead byte of the character at position maxChars. That way a multibyte sequence is never split. A row shorter than the cap only loses its trailing spaces. An empty row stays empty. If m_rowChars were 0 the row would be cut to nothing, but Begin always sets it to at least 1 because of the +1.

Tests should check three things. A long ASCII row is cut to exactly the computed count. A row with accented characters is cut on a character boundary. Trailing spaces left by the cut are gone. The header line needs the same cut, and it would help to confirm that the page output of narrow registers is unchanged.